When the command-line tool cannot read its option-list files, the error does not say which folder it looked in or how to point it elsewhere. The help text also still claims the files always sit beside the executable, but they may now come from the user's own folder. Both messages should tell the truth about where the files are.

Right now, when read_option_lists fails, run() reports only "the option-list files cannot be read: why" and returns status_usage. On a system where the executable's folder is read-only and the default has moved to a per-user folder, the user cannot tell which folder was searched. The folder is already known at that point, because run() resolves dir from inv.config_dir or default_config_dir. So the message should name it, with native separators through QDir::toNativeSeparators, and mention --config-dir DIR as the way to read another folder. That needs a QDir include. The reason string from read_option_lists is also changing so that it names the failing file with native separators and "cannot be read" when no reason is given. The report therefore gives both the folder and the file, which is slightly redundant, but the folder matters when a file is missing.

The DIR paragraph in usage_text must describe the new default. It is the executable's folder when that folder holds KZ_ORBA_CTRL.ini. Otherwise it is the user's folder, and any missing files are copied there from the installed defaults. A test should check the exact error text, including the folder and the --config-dir hint, for a --config-dir pointing at an empty directory.